Several forms that set up grid columns each carry their own private copy of the same small helper, which builds a column from a title, a field name and a pixel width. The copies are identical and can drift apart. Grid columns should be built in one shared way, available wherever the grid column type is, so forms stop repeating this boilerplate.

Today this form defines, in its anonymous namespace, a helper named Column that fills a TGridColumn with title, fieldName and width and returns it. The same helper, word for word, also sits in the template form and the field reference form. Each file uses it only inside the initializer list passed to setColumns. The duplication is the whole problem. I want one definition placed beside TGridColumn itself, in the header that declares the struct, as an inline function so that every form including that header gets it without needing a separate translation unit. I name it GridColumn rather than Column. The name Column is generic enough to collide in a shared header, and the new name says what it builds.

In this file I delete the local helper and switch both grids, GridShablonFld and GridSprField, to the shared function. The titles, field names and widths stay exactly as they are: 110 and 225 for both grids. The other two forms need the same replacement. Nothing about rendering should change, because the shared function sets the same three members and leaves foreground and any other fields at their defaults, just as before. There is no new logic to test. A build check that all three forms compile and still show the same columns is probably enough.